On the Ly/J list-sorting page, the instruction text sits at the top of the form. In the second pass, where the user must hold Ctrl, a keyboard picture appears above the lists. The instruction text then crowds that picture and the top of the page, and the layout looks broken. The instructions for both passes should appear in one clear place below the lists, without clipping. The green warning message on the right also needs slightly more room so its text is not cut off.

Today the constructor of TList_LY_J_Form places the Shift instructions at QRect(40, 20, 944, 170) in a 24‑pixel font. When ShowPage switches to the Ctrl pass, it loads and shows imgBill_, the keyboard picture. It then moves the text to QRect(40, 4, 944, 104) at 22 pixels. The picture takes the space above the lists, so the top band is the wrong place for text in that pass. Squeezing the text up to y=4 only hides the clash.

I'd rather move the instructions to one shared rectangle below the lists than keep adjusting two separate top rectangles. The list boxes start at y=256 and the clip player spans y 200 to 520, so a band from y=532 with 106 pixels of height sits clear of both. Using one named rectangle for both SetInstruction calls means the two passes cannot drift apart again. That band is lower and narrower than the old ones, so I'm dropping the fonts to 21 for the Shift text and 19 for the longer Ctrl text. I still need to check that both texts fit without truncation, and that the form is tall enough for the band's bottom edge at 638.

The warning label lbFigyelmeztet_ grows to QRect(796, 316, 208, 172) so its wrapped 20‑pixel text has room. A test should confirm that the instruction geometry is the same in both passes, that it lies below the list boxes and does not overlap imgBill_ or anim_, and that neither text is elided.